Saving an ID3v2 tag in place overwrites the old tag directly over the same bytes. If that write or flush fails part-way, for example on a failing disk or a full copy-on-write file system, half a new tag is left in front of the audio. A failed save should leave the file exactly as it was.

Today WriteTagInPlace opens the file read-write, writes the new tag at offset 0 over the old tag's space, flushes and closes. It reports failure, but it does nothing about bytes that a partial write has already changed. The fault filesystem shows this happening: a failing write lets part of the data through before it refuses the rest. My plan is to read the old bytes of the same length with ReadExactAt before writing. If the write or the flush fails, I write the old bytes back and flush as a best effort, then return false. If the initial read fails, I return false before anything is touched. Going through a temporary file, the way RebuildFile does, would avoid the partial write entirely. But it moves the audio and costs a full copy, and the point of writing in place is to leave the audio where it is.

The restore can itself fail. I accept that, since it can only improve on the current state. A read failure is now another path to cover. In the test, the first read belongs to the header, so the fault goes on the second read. The test should check that the file bytes after a failed save match the bytes from before, across write, flush, make-writable and read faults, and that no stray files appear.